Cancelling a native Excel export in the middle of one long batch does not reliably stop where it should, particularly when several threads pack rows ahead of the writer. Once cancel is requested, no further pages should be reported, the export should fail with the cancellation error, and no partial workbook should be left behind. The result should be the same on one thread and on several.

The existing cancel test covers stopping between batches. A single 200-page workbook can also be one batch, and there the pool packs pieces ahead while the sheet places them in page order. The `done` flag on `PackJob` is a plain bool. Pool workers set it after `runPack`, and `XlsxSheet::submit`, `drain` and `wait` read it from the writing thread. That is a data race: the reader can see `done` without seeing the packed rows. I am making `done` atomic, storing with release after the pack and loading with acquire wherever it is checked. That makes the pack's writes visible without adding a lock. If the job is not done yet, `wait` still falls back to `m_pool->wait`, so blocking behaviour stays the same.

The test should exercise this on 1 and 4 threads. The progress callback sets cancel once the percent reaches 30. The test then expects error code 19, the last progress value to be exactly 30, and exactly 60 progress calls, which is one per page up to the request. It also expects the directory to hold only the input. With four threads, rows made ahead of the cancel must probably be dropped rather than placed or reported. That is the edge case this test exists for.